A caller that reads the same kind of list over and over, such as a machine roster refreshed every few seconds, frees every element and its strings after each read and then allocates them all again on the next one. That churn buys nothing. The caller should be able to hand a decoded list back when it is done with it, so that the next list of that type on the same thread is read into the same storage. The outcome must be identical to reading afresh. Nothing from an earlier list may leak into a later one, whatever the shapes, including after a failed read. A very large list must not stay held.

Today, ValueCodec<std::optional<std::vector<T>>>::Decode emplaces an empty vector and calls DecodeElements. Every element is built from scratch, and its strings allocate anew. When the holder drops the previous list, all of that memory is freed. For the roster path, where the relay returns a list of machine records every few seconds, this means allocating and freeing dozens of records with many text fields on each refresh.

My plan is a per-thread, per-type stash in detail, a thread_local vector returned by SpareElements<T>(), plus a public GiveBackElements that moves a finished vector into it. In Decode, if the stash is non-empty, I swap it into v and decode through a separate path, DecodeReusing. That path walks the array. For each element it either resets the existing slot with ClearValue or emplaces a new one, then decodes into it, and it advances n only on success. At the end it erases from n onward. This way a failing element's partial data and any leftover elements from a longer earlier list both disappear.

ClearValue uses clearFields() when the record has one, so string capacity survives. For std::string it is clear(). For anything else it falls back to v = T{}. I would rather not clear by assigning T{}, because that throws away the string buffers I am trying to keep. Putting the stash per thread avoids any locking, and because the next Decode swaps it out, the stash ends up empty once it has been taken.

The guard matters too. If the capacity is above kMaxSpareElements (512), I swap the vector with an empty one so the memory is actually released rather than parked. Edge cases to watch: more elements now than before, where emplace_back grows the vector and the storage may move; fewer elements now; fields set before and absent now, which clearFields must reset; an empty array; and a null list, which must leave the stash untouched for the next read. The generated records need clearFields() to really restore the new-record state, including nested and optional records and lists, so that needs a check of its own.

For tests, I want to pin down that a reused read encodes exactly like a fresh read across these shapes. When the list did not grow, reused->data() should equal the handed-back storage, and the stash should be empty afterward. A separate test should confirm that an oversized list is not kept while a small one is. At the service level, a sequence of roster answers, including a failing one and a null one, should each match a fresh decode done on a separate thread.